The precipitation-on-lakes grid is always allocated over the whole raster on every rank, even when lakes are switched off and nothing ever fills it. That costs full-raster memory per rank for no use. When lakes are off, it should cover only the rank's own row strip and stay registered.

Right now CreatePrecOnLakes builds precOnLakes_ over rows 1 to NRows and registers it with AddGrid over that same range, whatever the lake switch says. The full raster is needed when lakes run, because lakes collect their cells' water input from anywhere in the raster. With LakeSwitch at zero nothing writes into the grid. Each rank then still pays a raster's worth of memory for an empty grid.

I don't want to skip creating the grid. precOnLakesIndex_ and the registry entry are probably looked up elsewhere, and keeping it registered avoids null checks. So I pick the bounds from LakeSwitch: 1 to NRows when lakes are on, FirstRow to LastRow otherwise. The same bounds go to both the Grid constructor and AddGrid so they stay consistent. This depends on LakeSwitch already being set when CreatePrecOnLakes runs, and that ordering still needs a check. A test on rank 0 should assert the grid's FirstRow and LastRow for both switch states after InitLakeModel.